Exporting or importing a large table is slower and uses more memory than it should. The text export visits a row's stored cells one at a time. Reading rows from text also reserves more room per row than the cells need. Large loads should be written faster and take less memory, with identical output.

Today StoredCells::forEachStoredCell loops over grid.storedRow(row) and calls `each` once per string_view. The shared TextOfTable template is moving to forEachStoredRun, which calls `each(cells, from, to)` and copies runs of cells straight from the row's text. StoredCells has to answer the same way. A plain grid row is one contiguous run, so I hand over the whole Grid::Cells as a single run from 0 to cells.size(). I don't keep a per-cell adapter, because that would lose the point of the run interface. A row with nothing stored gives from equal to to, and TextOfTable already guards that case when it sizes and counts.

In FillRows, the reserve takes the span from the first cell's start to the last cell's end. That span includes the TAB between each two cells, but GridRow stores only the cells' bytes. So I subtract cells.size() - 1. That is only valid when cells is non-empty, and that is the branch where it is used.

A test should pin two things. TextOfTable's output for a StoredCells table must be unchanged, including empty rows and rows whose trailing empty cells were dropped. A round trip from text to grid and back must keep every row's cells intact.